The simulated line count for on-screen text assumes every screen is 16:9. A character is treated as a fixed share of the screen's width at any shape, so on 4:3 or ultrawide screens the count of wrapped lines disagrees with what the game really draws. The count should follow the screen's shape. Then menus and scripts that size rows from it get the right answer on any resolution.

Today partLines takes a character's width to be scale times characterWidthAtScaleOne, as a fraction of the screen's width. It divides the room from x to the right edge by that width, floors the result, and always fits at least one character. This holds only on a 16:9 screen. A glyph's size really follows the screen's height, so its share of the width grows as the screen narrows. At 4:3 each character takes 4/3 as much of the width, and at 21:9 it takes 16/21 as much. My plan is to give partLines and textLineCount an aspect argument. The character width becomes scale times characterWidthAtScaleOne divided by aspect.

I must check whether characterWidthAtScaleOne is still right as the width at scale one on a 16:9 screen. If it already holds the share of the height, the factor I need differs. The existing guards stay: an empty part or a width that is not positive yields one line, and a position that is not a number still counts as the far right. If the caller passes an aspect of zero or NaN, the width becomes infinite or NaN. The "!(characterWidth > 0.0)" guard catches NaN but not infinity, and floor of a finite value over infinity is zero, so probably one line. The one caller, answerEndLineCount, must pass the screen's real width over its height. Tests should fix the lines at 4:3 and 21:9 right at the wrap boundary, and the 16:9 cases should keep their old counts.